The benchmark comments for BM_BareDownload/1 are out of date. They say that variant makes the same three requests per message as the check (UIDL n, LIST n, RETR n) and bounds what the check can reach. The check's client now fetches the whole id and size lists once per session. The comments should say what the /1 variant actually measures now, so readers don't misread its numbers.

Right now the header comment and the label on the BENCHMARK registration both describe BM_BareDownload/1 as the check's own request pattern for a new message. They read its time as a bound on how fast the check can go while it asks each message's id and size alone. That was true while the check sent UIDL n and LIST n per message. The client now asks for the full id and size lists once per session, so the /1 variant no longer mirrors the check. Its meaning has changed: it now shows what those two extra round trips per message used to cost. The "x_bare" ratio and the 1.5 target are still taken against the bare download, and that part of the text stays.

I'm changing comments only. The arguments, iterations and benchmark bodies stay as they are. I could drop the /1 variant, but it's still useful as a record of what per-message queries cost, so I'm keeping it and only rewording the text. The registration comment becomes a neutral description of the requests, and the header comment explains the history. No test is needed for this.